An idle terminal should hold as little memory as it can. The console output buffer is a fixed static block that belongs to the program whether or not anything is ever printed. It should take memory only once output begins, and output must still work when no memory can be had.

Today `g_block` is a static array of `kBlockSize` bytes, shared with the signal handler. `ConsoleOutputByte` stores bytes there, and `FlushConsoleOutput` writes the block out once `g_gathered` reaches `kBlockSize`. I make it a pointer instead. `ConsoleOutputByte` maps pages of its own for it through `MapOwnPages` when the first byte arrives. Giving the block its own pages keeps it apart from other globals, and a program that never prints never takes that memory. This fits the wider effort to drop C++ runtime use and to measure each terminal's PSS and anonymous memory while it idles.

If the mapping fails, the byte goes straight out through `WriteAll`, unbuffered, so no output is lost. The next byte simply tries the mapping again. I need to check that the signal handler and `FlushConsoleOutputAtEnd` never touch `g_block` while it is still null. That probably holds, since `g_gathered` stays 0 until a byte has been stored. A test should pin down that the first byte is buffered and that a failed mapping still writes the byte.